When the analysis's fix carries a widened error, say 20 km, combining it with the flight-level wind's centre should not throw away what the pass itself knows. Along the pass, the fix's position is set by the pass's own timing and the blur of the held eyewall peaks, not by the analysis's widened fit. The combined fix should stay close and claim a tight accuracy. The test should pin this down, and its failures should print the accuracy actually stated.

The combination is being reworked. The fix's covariance along the pass comes from the pass's time error and shape error, scaled by the storm-relative speed, plus the held-peak blur, and only the across-pass part comes from the analysis's fit. That split exists only when the pass has a direction. The test cases build a bare Pass with no velocity, so `fix_covariance` sees zero speed. It used to return an empty covariance there, and it will now fall back to the analysis's own covariance. So for the test to exercise the along-track path, the pass needs a heading. I give it `p.vx = -0.13` km/s, westward at 130 m/s. That leaves the existing cases meaningful and lets the along-pass share matter.

The new case puts the fix at the same spot as the agreeing case, 0.5, 1.4, but states its sigma as 20 km. With the old behaviour the fix would contribute almost nothing, and the result would lean on the wind centre's accuracy alone. With the pass's own timing along track, the combined centre should land within 0.3 km of the true centre. It should also state an accuracy of 0.6 km or better, the same evidence string as the agreeing case. The earlier cases keep their expectations, and I want to confirm they still hold once the pass has a velocity. Probably the motion in these analyses is zero, so the storm-relative speed is the pass's own, but that still needs a look.

The accuracy assertion is an upper bound. When it fails, the message now includes what was stated, so a regression shows by how much it missed.